The password/login dialog has no way to set up a LAN game. Before a network game it only asks for a name and passwords. It cannot choose between hosting and joining. It cannot take a server address, port or number of games. It cannot list this machine's addresses so the host can tell them to friends, and it gives no help for routers. The dialog should offer these when a network game is being started. It should check the address and port before going on, and close only once the connection has really been made. Until then nobody can start a LAN game.

Today TFormPassword lays itself out at a fixed Width of 380, with a body height of 180, or 250 when two password fields show. Button1Click checks the names and passwords and then calls accept() directly. Nothing in it knows about networking. There is no server/client choice, no address or port field, no games counter and no list of local addresses. The LAN phrases already exist in the dictionary: ServerClient, EnterServerIp, ReceiveIpAddresses and similar. The dialog just never uses them.

I'll add a network mode that the caller turns on with the stored server address, port and session game count. In that mode the form grows sideways by a NetworkWidth column and gets a taller NetworkBody. The new fields are built on demand and laid out in showEvent, right of the existing ones, starting at x = Width. Building them only when the mode is set keeps the ordinary password dialog unchanged. Its sizes and button positions still come from the same numbers. The two main buttons now centre on the actual width instead of the constant.

Behaviour follows the seats. Choosing server sets seat 1 and disables and clears the address box. Choosing client sets seat 2 and refills the box with the remembered address. The address box accepts only digits and dots, and the port box only digits. A bad keystroke puts back the last good value rather than being silently dropped. The remembered address is updated only for a client with a non-empty text. That way clearing the box in server mode doesn't wipe the stored address. The games spinner runs 1–30 and stays disabled; it only reports the value it was given. Network names are limited to six characters. If an editable name is longer, it is replaced with the default MrX phrase before the limit applies, rather than being cut off.

On OK in network mode I don't accept at once. confirmNetwork clamps the seat to 2 or less. For a client it checks that the address has exactly three dots, no trailing dot and groups of one to three characters. The port must be a number from 1 to 65535, not merely non-empty. On failure it shows a message and focuses the field. On success it stores the values and calls a start-LAN callback with the seat, the address (empty for the host) and the port. The dialog then closes only when LanWaitFinished(true) arrives. That keeps it open while the other players are awaited, and lets a failed connection leave the user where they were.

The address button fills up to EditIP.size() read-only boxes with local interface addresses, then the public address, then 127.0.0.1. The public address shows the new PublicAddressNotKnown phrase until the caller supplies it, with the service address as tooltip. 127.0.0.1 gets the Loop phrase as tooltip. Unused boxes are hidden. Interface lookup, URL opening and LAN start each go through an injectable hook when one is set. That lets tests avoid the real network and the desktop. The "?" button opens Help/RouterHelp.html next to the executable. The two new phrases have to be added to the LAN phrase table.

Tests should pin down several things. AddressFits should accept a normal dotted quad and reject two dots, a trailing dot, an empty group and a four-character group. The port check should refuse 0, 65536 and empty. Switching the radio should toggle Edit4 and the seat. Button3 should fill the boxes in the order local addresses, public, loopback, and hide the rest. OK with valid fields should call the start hook with the right seat and port while the dialog stays open. It should close only after LanWaitFinished(true).